The simulated QtRadio server does not answer the questions a real QtRadio client asks when it connects. These are "q-server", "q-master" and "q-cantx#<user>". It also cannot act as a slave client, which a real server does not let transmit. Its "mic" blocks also stop at a 0x00 sample. The simulator should answer these questions from its transmit policy and the session's role. A slave should be refused keying. Mic blocks should be read as binary, so the client's transmit handling can be tested against realistic behaviour.

Right now QtRadioSession::handleCommand passes "*" commands to the hardware handler, "mox" to mox() and "mic" to the mic path. A "q-" question gets no answer, so a client that waits for one before keying cannot be tested. The session has no notion of master and slave either. I'll add a private answerQuestion. It takes the part of words[0] before '#' as the question name and the rest as the user. The "q-server" answer is the server name plus the policy's server letter, or 'N' when there is no transmitter. "q-master" answers slave or master. "q-cantx" asks policy().allowsUser. An unknown question only logs a warning and sends nothing. The role goes in a slave flag with a setter, and SimServer sets it from an option when it accepts each connection. In mox, a slave is refused before the --tx policy check, silently, like a real server.

Separately, parseBlock builds the mic words with block.mid(4, micSamples). Since 0x00 is a valid A-law sample, I'll read micSamples bytes from a raw pointer. Tests should check the answers to all three questions. They should also check that a slave's "mox on" never keys, and that a mic block containing zero bytes arrives whole.